Several family-var1 test fixtures each repeat the same setup code. Each one declares its own scripted generator script, log and factory, a KESTRO_TUSKAR_ARG, a FAMILY_VAR1_PROBE assembler and a parsed root description. Each then walks through the same steps to get a shipped device ready, and each tears those members down by hand. The copies have already drifted: one fixture holds the argument behind a unique_ptr and the others do not. All of these fixtures should share one common base, so that preparing a shipped device is a single step and each test file keeps only what is specific to it.

Today FamilyVar1Expand derives from KestroTest and builds everything itself. Its SetUp sets argument.device_pcf to "tk5", constructs a FAMILY_VAR1_PROBE over the argument, parses minimal_bitstream_description into root, asserts root is non-null, and calls setup_shipped_device with the scripted factory. TearDown resets root and assembler by hand. The kinds, hex-firmware, firmware and main-descriptor fixtures repeat the same members and steps almost word for word. The main-descriptor fixture differs only by owning the argument through a pointer, because it rebuilds the assembler per device.

I am moving the shared members and the setup sequence into a templated FamilyVar1Fixture base. It owns the script, log, factory, argument, assembler and root, and exposes set_up_shipped(device). Passing the device name lets the firmware fixture give its device_pcf and the main-descriptor fixture give any device. Fields that tests change before setup, such as customized_xml and family_pcf, stay assignable on the plain argument member between the base SetUp and set_up_shipped. The main-descriptor fixture can then reset the argument by assigning a fresh KESTRO_TUSKAR_ARG instead of reallocating it.

One trap is that the non-null assertion moves into a helper. ASSERT only returns from the helper, so each caller must check HasFatalFailure and return before it touches assembler. The base TearDown must release root and assembler itself. Subclasses release their own members first, such as section, document, or the sof reader, and then call FamilyVar1Fixture::TearDown. In this file only tracker, section, group and first_type_name remain local. The existing tests should pass unchanged, which shows the shared setup behaves the same.